Project folders whose names are not valid UTF-8 never appear in the project list. Qt quietly drops such entries from directory listings, so on POSIX systems a user with one of these folders gets no sign that it exists. The program should be able to report these folders so the user can find and rename them. On Windows nothing changes.

Today projectFolderNames asks QDir for the subfolders of the projects folder. Qt turns each raw name into a QString and leaves out any entry it cannot decode, so an undecodable folder is dropped before our code sees it. To find such folders I have to read the directory at the byte level. On the POSIX side of the platform file, next to openRegularFileForReading, I open the folder with opendir and readdir. I run each d_name through a fresh QStringDecoder for UTF-8 and keep only the names that report an error. The decoded text, which holds replacement characters, is good enough to show the user. I check for a directory with fstatat on dirfd using AT_SYMLINK_NOFOLLOW, so a symlink that points at a directory is not counted. The "." and ".." entries decode cleanly and drop out on their own. If the folder cannot be opened, the result is an empty list, and on Windows the function always returns empty because names there are always Unicode.

In the project list, a new unreachableProjectFolderNames sorts these names case-insensitively, matching how projectFolderNames sorts. The caller that displays them probably still needs a look. A test should create a directory with an invalid UTF-8 byte in its name, alongside a plain file and a valid folder. It should check that only the bad directory is returned and that its name contains U+FFFD.